The soak-test probe starts up inconsistently with DRAVON_SOAK_SOCKET. If the variable is set but empty, or the socket cannot be opened, the post-command drawing checks still get installed, and their faults can never be read. The socket also only opens after the main window exists, so a driver has no early point to connect to. Any local process that can reach the path is answered. The soak mode should be all-or-nothing: one reading of the variable decides it, checks run only when the probe is really listening, and only the same user's clients are served.

Today soak mode is set up in two steps that read the environment differently. InstallSoakChecks runs before the application starts. It installs the command-end hook whenever DRAVON_SOAK_SOCKET is set at all. StartSoakProbe runs later, once the window exists. It returns nothing when the path is empty. Otherwise it calls QLocalServer::removeServer on the path and listens, and on failure it prints a message and returns nullptr. So a set-but-empty variable, or a failed listen, leaves the hook running CheckDrawing after every command. Those faults go to stderr and into a list that no client can ever ask for. The SoakProbe class then mixes the wire handling with the answering logic inside its Serve loop.

I want one decision point. StartSoakProbe will take no window, read the variable once, treat empty as unset, and try to listen. It installs the command-end hook only after listening succeeds, and it returns the socket object or null. main then keeps that object across RunApplication. When the window arrives, ServeSoakProbe gives it an answer function. A simpler option would be to keep the two functions and just make InstallSoakChecks use isEmpty. But that still leaves the hook installed when listen fails. It also keeps the socket tied to the window's lifetime, which is why I move the listening earlier.

The request handling becomes a plain Answer(window, request) function that returns the JSON reply for "state", "commands", "check" or anything else. It takes the window through a QPointer captured in the answer lambda, so a window that is gone yields "no window" rather than a dangling reference. The socket transport moves out of this file into its own type. I mean that type to check the connecting peer's uid. That is why PeerIsUser, now private to the unique-socket code, has to become a public declaration in its header. What the socket does with a request that arrives before ServeSoakProbe has set the answer still needs a look there. Ideally it replies or waits rather than dropping the line.

The fault list and its mutex also move behind a small class with Add and All. Report is called from the command-end hook. That hook runs CheckDrawing on the GUI through runOnGui but calls Report itself outside that call, probably off the GUI thread, so the list still needs its own locking. State currently takes faultsLock only around its final return statement. With the class, it just takes a copy via All(), and the lock lives in one place.

Other things to change: main drops InstallSoakChecks and the QObject-typed probe, holds the returned socket, and calls ServeSoakProbe only when one exists. soakProbe.reset() already runs after RunApplication returns. The command-end hook module gets HasCommandEndHook so callers and tests can see whether soak checks are active. The header for this file must declare the new signatures in place of the old two.

Tests should pin down several things. An unset or empty DRAVON_SOAK_SOCKET returns null and leaves HasCommandEndHook false. An unlistenable path also returns null with no hook installed. A successful listen installs the hook. The fault store returns entries in insertion order under concurrent Add calls. Answer replies "no window" once the window is destroyed, gives "unknown request" for anything unrecognised, and lists every registry command for "commands".